Windows built on our CWnd layer never hear about keyboard, mouse, wheel or focus input. Ported code that overrides OnKeyDown, OnChar, OnLButtonDown, OnMouseMove, OnMouseWheel or OnSetFocus, or that relies on SetCapture, GetFocus or SubclassWindow on a dialog control, does nothing. Scroll bars report drags only as SB_THUMBTRACK, never send SB_THUMBPOSITION or SB_ENDSCROLL, and swallow wheel turns. Input should reach these handlers as it does under MFC. A subclassed control should keep its own behaviour when a handler calls the base handler. Capture and focus changes should be reported. Scroll messages should arrive in the usual order.

Today CWndWidget only forwards close and paint events to its CWnd and creates the scroll bars. Each bar's actionTriggered undoes the bar's own move and sends WM_HSCROLL or WM_VSCROLL. A drag maps to SB_THUMBTRACK. Nothing ever produces SB_THUMBPOSITION or SB_ENDSCROLL, and no input event is turned into a window message.

I'm putting the input translation in a single event-filter object rather than overriding the event handlers on CWndWidget. A filter can sit on any QWidget, including controls of foreign types that SubclassWindow takes over, and a window made by Create can use the same path. It exposes Route and Unroute. It also holds the capture and the last-focused widget, so WM_KILLFOCUS and WM_SETFOCUS can name the other window. Forget drops the capture silently when a window dies. Dispatch reports through bAlive whether the handler destroyed the window, since a handler may delete the CWnd; that probably pairs with the shared alive flag in CWnd. RunDefault lets the widget handle the event itself without bubbling it to the parent, which gives "call the base handler" its meaning for subclassed controls. SetCursorOf covers WM_SETCURSOR before mouse messages. Broadcast sends a message to a window and every routed window inside it.

For the bars, I turn tracking off and send SB_THUMBTRACK from sliderMoved. SliderMove through actionTriggered becomes SB_THUMBPOSITION. Release sends SB_THUMBPOSITION and then, only if the bar is still the current one, resets the thumb and sends SB_ENDSCROLL; the handler may have replaced the bar. A filter on the bars passes wheel events into the input layer. On a release without a drag, it posts SB_ENDSCROLL so that message lands after the action.

Tests should pin down several things. A subclassed edit still edits when its handler calls the base, and stays untouched when it doesn't. Captured windows get moves from outside their bounds. A handler that destroys its window doesn't crash. A drag yields THUMBTRACK, then THUMBPOSITION, then ENDSCROLL. A wheel turn over a bar reaches the window.